The test sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line; `private slots:` sits flush left; short loop bodies and if/else branches share a line with their condition; some lines run well past the width of the rest; and one include is out of alphabetical order. This makes diffs noisy and review harder.

I want every test file laid out in the one style the project's formatter produces, so that reformatting never shows up as churn again. The tests must not change in behaviour, names or data.

Today the main-screen tests use Allman-style braces for free functions, test methods and the `Window` constructor. The unsaved-changes tests already attach the brace to the signature, as in `fileBytes` and `bounds`. So the tree has at least two brace styles side by side. Beyond braces, the main-screen file also has these irregularities:
- `for` loops with the body on the same line, such as the `writeFile` loop in `proposedNames` and the `zoomOut` loop in `zoomSteps`.
- An `if (kind == "folder") ... else ...` written as two one-liners.
- A lambda in `corruptedCardBecomesUntitled` squeezed onto a single line.
- Several `QCOMPARE` calls and `QTest::newRow` chains that run far wider than the surrounding code.
- The include of `objects/shapes/TGImage.h` placed after the two `objects/text` headers.

None of this is a bug.

Rather than hand-editing toward one house style, I'll run the project's formatter across all the test sources. Patching only the worst lines would leave the mix in place and invite the same drift. One mechanical pass gives a layout that can be re-checked at any time, and it keeps future reviews free of whitespace noise. That is also why the shapes and graphic tests and the unsaved-changes file get the same treatment in the same pass. Doing one file at a time would leave the tree inconsistent in between.

The formatter's choices follow from the target style:
- Function braces attach to the signature.
- Access specifiers get a small indent, so the slots label becomes `  private slots:`.
- Loop bodies move to their own line.
- An if/else puts each branch on its own line.
- Long calls break after an argument, with the continuation aligned.
- Long `<<` chains in data rows break one value per line.
- Includes are sorted, which moves `TGImage.h` ahead of the text headers.

Some short forms stay as they are. The inline `ShapeFixture()` constructor stays on one line, and a lone short `if` such as the `qFatal` guards in the graphic test helpers is left alone. The formatter only splits those when they are too long or carry an `else`.

There are a few edge cases to watch:
- The include reordering is safe only if each header is self-contained. Probably they are, but I'll confirm the main-screen test still compiles with `TGImage.h` first.
- In `svgWith`, the formatter breaks a concatenation that mixes adjacent string literals with `+`. Line breaks between literals do not change what they join into, but I'll make sure no literal gets split or merged differently.
- The `Q_OBJECT` and slots block must keep working with moc after the indentation change. It should, since moc ignores whitespace.
- Data-row names and expected message strings must come through byte for byte, including the ones containing `%1` and the leading space in `" is a folder, not a card file"`.

Nothing outside the test sources needs to change for the layout itself. I'll still check whether any build or CI step should run the formatter in check mode, so that the style stays fixed.

There is no new behaviour to pin down with a test. What matters is that the test suite builds and every test and data row keeps its name and result. Running the formatter a second time should then produce no further changes. If it does, the style settings and the formatted output disagree somewhere, and that needs fixing before this goes in.